The same loop that slices one packed byte string into per-key views at recorded end offsets is written out twice: once in the reversed-trie builder and once where the weighted-words tries are made. I want a single shared piece of code for it, so that the two copies cannot drift apart.

Today `reversed_trie` packs every reversed key into one `bytes` string and records each key's end offset in `ends`. It then walks `ends` by hand, keeping a running `start`, and takes `substr(start, ends[i] - start)` of a string_view over `bytes`. `make_weighted_words` repeats exactly that loop. Offset arithmetic like this is easy to get subtly wrong in one copy only.

I'll move it into a small helper, `split_at(bytes, ends)`, in a new `builder/key_spans.h` header, and include that header from both files. The helper returns a vector of views that both callers hand straight to `build_trie`. The views point into `bytes`, so `bytes` has to outlive `keys`. It does here, because both are locals in the same scope and `build_trie` runs before either goes away. Edge cases to keep: empty `ends` gives no keys, and equal adjacent offsets give an empty key. A test should check those two, plus normal slicing against known offsets.